Rendering an icon image reports only a bare drawing reason in its own result struct. When libspng cannot be loaded or runs out of memory, the caller cannot tell that apart from a malformed image. Rendering should report failures the same way the rest of the project does, so thumbnails and tools can say why an image was refused.

Today RenderImage fills a RenderedImage with a RenderFailure and an RgbaImage. It calls DecodePng or RenderDib with an out-parameter, then clears the image whenever the failure is not kNone. That enum can only describe what is wrong with the picture. Problems in the environment have nowhere to go, such as libspng being missing or out of memory. Callers also each compare against kNone in their own way. I will have RenderImage return platform::Result<RgbaImage>. A drawing refusal becomes kCannotDraw with the RenderFailure as its detail, and a PNG image with no loadable libspng becomes kNoPngLibrary. The header comment should state both. With the struct gone, the empty-image-on-failure rule is enforced by the type rather than by a reset, and the two decoders probably need to return Result themselves.

Every caller has to move over. The thumbnailer keeps the first platform::Failure and prints it with FailureText. The render tool writes DrawingFailureText into its refusal note. The header usage comment needs updating too. The fuzzer should check that every refusal is explained: either kCannotDraw with a RenderFailure other than kNone, or kOutOfMemory. It should keep checking the size bounds of anything that is drawn.